The calendar commands on the "Period" page do nothing today. "Create Period", "Increment Weekly Based Periods", "Next Month", "Insert Shifts", "Set as HOLIDAY" and "Reset HOLIDAY" are not wired to any behaviour. The only calendar behaviour is the weekday name shown for each row. Users need these commands to build and extend the period calendar. They also need shifts assigned to it, with the two-shift and three-shift rotation continuing correctly from one period to the next.

The calendar header only declares PeriodTableCalcFields, which fills DOW with the weekday name of the row's Date. There is nothing there to create period days or to write shift numbers into them. The command table also lists calendar entries with no handler. I'll declare the operations here, each taking the period cursor: createPeriod (a start and end date, 2 to 51 days), incrementPeriod (a day count, after the last period day), nextMonth (up to a new end date, 1 to 50 days), insertShifts and setHoliday. They need core::DateTime and core::WindowServices, so the header gains the datetime include and forward declarations.

The rotation state is the tricky part. The "Period" page stores choices as 0-based indexes, but the calendar logic thinks in groups: 2–3 for two-shift and 4–6 for three-shift. So I'll pass a small Rotation struct by reference, defaulting to 2 and 4. The command side builds it from setup, runs the operation, and maps the leftover groups back into the choices. This lets the next period continue where the last one ended without the workforce code knowing about setup fields.

Tests should pin down several things:
- the rotation advances after every Sunday;
- after the period, Rotation holds the groups of the following day;
- an empty calendar leaves the rotation untouched;
- setHoliday on an empty cursor does nothing;
- the day-count bounds are enforced.